The resting places of the flying cards (deck stack, both hands, the two table cards) are written as raw coordinates in several spots: table clearing, control layout and trick checking. These copies can drift apart. Each place should be defined once, so that a reset always matches the designed layout.

Today ClearTable calls a file-local helper, restoreFlyingCards, which moves picBar 1–4, picMac, picJog and picLance back to fixed positions. placeControls on frmVorla lays out the same controls with the same numbers: 555 for the opponent's hand row, 4860/3165 and 5340/3300 for the table cards, and the four picBar offsets. CheckTrick repeats the picLance coordinates. If one copy is edited, a card interrupted mid-flight gets reset to a spot that no longer matches its design place. I could keep the helper and only share constants. It is cleaner to move the reset onto frmVorla as PlaceFlyingCards, next to the layout. Then placeControls creates the picBar controls at 0,0 and calls PlaceFlyingCards itself, and ClearTable calls the same method.

frmVorla gains OpponentTop and LanceLeft/LanceTop alongside HandTop/HandLeft, and CheckTrick uses them. The z-order of the stack is set after placement, as before. A test should check that after ClearTable every flying card sits where placeControls first put it.